The authentication-error page from Validar declares its charset as ISO-8859-1 in a hard-coded header. The email letterhead declares no charset at all. Accented messages such as "Erro de autenticação" can therefore display garbled. Every generated page and email should declare UTF-8 consistently.

Today Validar builds its empty-validator error page from a literal header carrying meta charset="ISO-8859-1", followed by the viewport, the red font and the message. The shared kCabecalhoImpressao constant holds the same ISO-8859-1 header, so the literal is an inline copy of it. The Portuguese text in the page, with its accents, probably isn't being emitted in Latin-1, which would explain the mojibake.

Fixing only the literal would leave the duplicate to drift again. So I'll have Validar use pages::kCabecalhoImpressao and switch that constant to UTF-8. That way the printable pages and this error page share one header.

CabecalhoEmail lacks a HEAD entirely. It gets the same UTF-8 meta, and its test expecting RodapeHTML[0] has to change with it.

A session test should confirm that valid tokens reach the menu without "Erro de autenticação". It's worth checking that nothing else still hard-codes ISO-8859-1.